The check "this database error means the connection is gone" is written out by hand in several places, each comparing against both the lost-connection and unreachable-server kinds. The copies can drift apart, and one of them, in the lookup of who holds a locked row, drops the connection on the spot instead of only deciding. One shared rule is wanted, and all of these places should follow it the same way.

Today `Connection::close` and `Connection::dropIfLost` each call `tipoFalha` and compare the result against `FalhaBanco::ConexaoPerdida` and `FalhaBanco::ServidorInacessivel`. The first catch in `RecordSet::writeChange` repeats the same comparison before rethrowing. The inner catch around `donoDaTransacao` does something else: it calls `connection_->dropIfLost(lookup)`. That call has side effects. It counts a lost connection and lets the handles go, while the outer catch in the same function only rethrows. If a new kind of failure ever joins the "no connection" group, every copy has to be found and edited. I'll put one inline predicate, `semConexao`, next to the `FalhaBanco` enum. Its comment will say these are the kinds after which the connection must attach again. Every site will call it.

In the holder lookup I'll classify with `semConexao(tipoFalha(lookup))` and rethrow, without dropping anything. That matches the first catch and probably leaves the drop to whoever handles the rethrown error further up, which I still need to check. Any other lookup failure still falls back to `kOutro`. While I'm in these files I'll reflow the long comment and string lines to the line limit.

Tests should pin these down:
- the predicate is true for exactly the two kinds;
- `close` swallows both kinds and rethrows the rest;
- a lost connection during the holder lookup propagates out of `writeChange`, with no drop inside the lookup itself.